At the till, a goods or member look-up against a database that has stopped answering can leave the cashier waiting with no end in sight. Each look-up from the cashier window should either answer or tell the cashier within seconds. This covers goods by barcode or pinyin, the card holder and the holder's class, and the member discount class. The warning about a look-up that did not answer should read the same here as in the other windows that look things up, such as keyword search and card payment, so cashiers see one consistent message.

Today `add_goods_to_cart` calls `goods_by_barcode` or `goods_by_pinyin` with no time bound. `look_up_member` calls `find_card_holder_with_class` the same way, and so does `load_member_discount` with `find_member_class`. If the server is slow or gone, the till blocks until the driver gives up on its own. `tell_look_up_failed` builds its warning inline: "无法查询" + what + "，请稍后重试：" followed by the failure text, or "数据库未连接" when there is no handle. The keyword search and card payment windows need the same message, so one shared `tell_look_up_failure` in its own header keeps the wording in one place. The tests in the other windows check that exact text.

For the bound, I'll use a scoped `DbTimeLimit` with `kDbLookUpLimits`, placed around just the look-up statements. In `add_goods_to_cart` I'll scope it to a block around the goods query. The code after it, like adding to the cart and whatever else runs once goods are found, shouldn't inherit the look-up limit. In `look_up_member` and `load_member_discount` the limit can cover the rest of the function. The lookup is the main statement there, though I should check whether anything later in `look_up_member` talks to the database and would also be capped. A per-connection timeout set once would be simpler, but it would also cap saving a sale, which must not be cut short.

When the time limit expires, the result should look like an ordinary failure. `found` is falsy and `tell_look_up_failed` still runs, keeping the code in the box, selected, with focus back on it. Tests should pin down the message text, title and icon for both a gone server and a null connection. They should also check that the typed code stays selected.